Today some inputs are accepted that should be refused. Negative band edges, or a lower edge above the upper one, design a band-pass with negative element values. A pole count typed as "00" runs with no poles. Each of these should be refused with a clear message about the field, and the earlier values should be kept. Separately, the reflection (S11) curve is computed by whoever draws the chart. It should be part of the design result, so that every consumer sees the same values.

This checker wraps a fake form. Its PlotResponse override reaches back into run->State(), computes S11 from the attenuation with ComputeS11, and checks that everything is finite. The real window does the same, so S11 lives only in drawing code. I am moving S11 into DesignState and having the run hand Freq, Att and S11 to PlotResponse. The fake then only checks the three sweeps it receives and calls AttenuationNeedsFloor on Att. Because the sweeps arrive as arguments, the fake no longer depends on the run's state at plot time. CheckState also has to require a finite s.S11 next to Freq and Att, or the new field goes unchecked.

The run now refuses, with its own messages, negative edges, reversed or equal nonzero edges, a negative passband and a negative resistance. Counts that convert to zero also get the enter-inputs message. CheckMessages keeps a closed set of known texts, so every new refusal text must join it. Otherwise any generated input that hits one is flagged as an unknown message. The zero-passband and zero-edge texts stay in the set, because edges of zero still reach the response, which reports them. Tests should pin down that each refusal gives its message and leaves the state unchanged. They should also check that S11 at the passband edge matches the −3.01 dB attenuation, and that the plotted S11 equals the stored one.